Several tests start child processes by building shell command strings and handing them to popen or system. Each one quotes paths by hand, wraps the environment in shell text, and copies the same read-output-then-check-status loop. The palace grow digest cross-process test works this way too. I want every test to start child programs the same way: an argument list, environment settings and captured output, with no shell quoting that could break on an unusual path.

Right now SameLayoutsInAnotherProcess gets its own executable path from readlink("/proc/self/exe"). It wraps that path in single quotes inside a shell string, puts QN_PALACE_DIGEST=1 and MALLOC_PERTURB_=165 in front, and runs the string with popen. Then it reads the output in 512-byte chunks and expects pclose to return 0. A path with a single quote in it would break that command. The test also repeats the same read-and-close loop that sits in the facts, coop, production table and rando oracle tests. I am moving all of these onto one shared testkit helper, qn_util_testkit's run_program with ProgramOptions. The other option was to factor the popen loop into a local helper in this file, but that would keep the shell quoting and still leave the copies in the other files.

For this test, the argument vector is just self plus the gtest filter. The two variables go in through ProgramOptions().with(...). The result's status takes the place of pclose's return value, and run.out takes the place of the collected buffer. The assertions check the same things as before: exit status 0, and a "palace-digest " line that holds sweep_digest(). The failure message still prints the child's output. One difference is that the old ASSERT_NE on a null popen goes away, so a failure to start the child probably has to show up as a nonzero status from the helper.